Before the dead-pixel matcher's internal memory and bookkeeping are reworked, its outputs need to be pinned at real sensor scale. Today the tests use only small grids: fixed expected replacements for tiny cases, and a comparison of total cost against a dense optimum for small clusters. Nothing checks a 480×640 sensor with thousands of dead pixels, where tie-breaking and ordering inside the matcher really matter. We want deterministic full-sensor dead-pixel sets whose exact answers, including which replacement each pixel gets, are locked in. The single-column grid should also be covered, since it has no left or right neighbours.

The matcher currently sizes its right-side state to the whole right side: rightPotential, rightMatch, predecessor and used each have M+1 entries, and handles has M. That is sized for the full sensor even when a flood only reaches a few nodes. I plan to keep state only for the right nodes a flood actually reaches, and to give the heaps a pool allocator. Any change like that touches the order in which nodes are settled and ties are broken. The tests today would not reliably catch a drift in those choices at full scale. ChosenReplacements only covers grids of a few pixels, and ClustersMatchTheDenseOptimum checks only the total cost, not the choice made for each pixel.

So I want a test that fixes, for sensor-sized inputs, both the total and every individual replacement. I will record both from the current matcher before the rework and treat them as the reference afterwards. Comparing against denseOptimum would not do this: it checks cost only, so two different optimal assignments with equal totals would both pass. It is also probably too expensive on a 480×640 grid. Storing thousands of expected pairs in the source would be unwieldy. Instead I'll reduce the answer to an order-sensitive FNV-style hash over each row and column, kept next to the total. The total still gives a readable failure when the cost itself moves.

The inputs must be exactly reproducible on every platform. For the scattered set I use std::mt19937 with a fixed seed, because its output sequence is fixed by the standard. I reduce its output with a modulo rather than a distribution, since distributions are implementation-defined. A std::set drops repeats until there are 2047 distinct pixels, and their order is the order in which they are drawn. The clustered and border sets go through a std::set of cells, so they come out in sorted order. That makes their order well defined, and it also removes overlaps between blocks, which the modular placement can produce.

The sets are chosen to stress different shapes. The scattered set is mostly isolated pixels. The clustered set has twenty 7×7 blocks plus vertical runs of dead pixels in rows 100 to 159, every 90 columns starting at column 5. Inside those, neighbours are scarce, and slot sharing and long augmenting paths come into play. The border set has every third pixel on the top and bottom rows and every second pixel on columns 0, 1 and 639. Edge pixels have fewer neighbours, and with columns 0 and 1 dead together the pixels of column 0 lose their right-hand neighbour on those rows. Each case also goes through expectValidAnswer, so a changed fingerprint cannot hide a pixel that is invalid or used too often.

Separately, ChosenReplacements has no grid that is a single column. A 3×1 grid with the middle pixel dead has only the pixels above and below as candidates. Those tie, and the tie should go to the pixel above, matching the existing centre case. This pins the degenerate shape where the left and right neighbours never exist, which a reworked neighbourhood lookup could easily get wrong.

Together the test should pin down validity, the exact total, and the per-pixel fingerprint for all three sensor-sized sets, plus the single-column tie. Then the memory rework can be judged only by whether these recorded answers stay the same.